The argv initializer in the POSIX startHook, and the command-line string in its Windows counterpart, are wrapped in a way the project's formatter would not produce. Reformat both so a formatter check passes and later diffs stay clean, with no change in behaviour.

In startHook, the argv array for /bin/sh is split so that the last line holds only nullptr. The rest sit on the first line: "/bin/sh", "-c", the script, "velmor-log", and argument.c_str(). The formatter probably wants the braced list as aligned columns instead, with the four leading strings on one row and argument.c_str() starting the next row beside nullptr. The contents stay the same: same elements, same order, same terminating null pointer. The fork and exec path, the "$1" quoting in script, and the async-signal-safe note are not touched.

The Windows version of startHook needs the same kind of fix. Its wstring concatenation should break after "=" so the whole expression fits on one continuation line. Both edits are whitespace only, so no test should change. The check worth running is that the build still compiles and that running the formatter over both files leaves nothing to change.